When a conversion fails partway, is interrupted, or runs out of memory, its output files can be left half-written under their final names. A reader cannot tell them from complete ones, and a set can end up with an observation file but missing navigation files. I want every output file, including the dump log, to appear under its real name only once all of them are whole, and never over an existing file. An interrupted or failed run should leave nothing behind. A selection that contains no epochs, and a dump log that cannot be created or written, should be reported as errors.

Right now RunConversion creates the observation file exclusively under its final name and then writes into it. The navigation files are opened the same way, one at a time. Finish removes a file only when its close fails. If the writer itself returns a bad status and the close succeeds, the partial file stays. When a navigation file fails, the observation file that was already written also stays. A fatal signal or a bad_alloc mid-write leaves whatever bytes reached the disk under the real name. The dump log is opened by StartDumpLog, which returns nothing, so a failure to create it goes unnoticed. Zero output epochs silently report Ok. The error detail is printed on only some paths.

The root cause is that a file's final name exists from the first byte. Deleting files on the error paths I can see would still leave partial files after signals and exceptions. Readers could also see a file while it is still being written. So I'll write every file of the set under a temporary name in the target directory using the platform StagedFile. Nothing gets a real name until the observation file, every navigation file and the dump log are finished. StagedFile registers its temporary path for removal on a fatal signal, and its destructor discards anything not yet named. Grouping the files in a StagedSet means any early return or a bad_alloc caught in RunConversion cleans up through unwinding. For that I'll split the body into Convert and keep the try/catch thin. The early returns after the conversion has run all go through a Conclude helper. It closes and names the dump log unless memory ran out, then shows the result and errorDetail through a new Console::Detail.

Naming uses NameNew, which never replaces an existing file. The base name is checked as free when chosen, but another run could take one of the four names before I rename. On EEXIST I take back the names already given in this attempt, choose the next free base name, and retry a bounded number of times. Any other error is reported with the failing path and aborts. The check for a free name becomes AllNamesFree: the observation path and every navigation name must all be absent. The first choice also requires that the observation temporary can be created. Otherwise an unwritable directory would produce a name and only fail later. Navigation names derive from the chosen path, so after a retry they follow the new base. Only navigation slots that were actually staged (non-empty TemporaryPath) take part.

The renames happen with fatal signals held, so a set is named whole or not at all. The dump log is named inside the same held section, first. If something appeared at its name during the run, the refusal text explains it. Stage wraps each writer: it finishes the file, turns a flush or close failure into OutputOpenFailed with a message, and discards the file on any non-Ok status.

Other pieces have to move with this. OutputFile::Open should reserve its buffer before calling open, so a failed allocation leaves no empty file. TQZRFile's StartDumpLog needs to return a Status and refuse unsafe paths. It also needs new FinishDumpLog and NameDumpLog functions, and RunBoth must stop when the start fails. The all-systems-excluded case still ends Ok, but it now goes through Conclude so the dump log gets its name. Zero epochs becomes BadTimeTag with an explanatory line.

Tests should pin down several things. A writer failure leaves no file under any final name and no temporaries in the directory. A pre-existing navigation file at a candidate name moves the whole set to the next base name. A name taken between choosing and renaming leads to take-back and a retry with a message. Zero epochs returns the error with its detail. A dump log whose name is occupied is refused rather than overwritten.